Fitting a scene into a target size reports the wrong culprit when a pixmap would be too large. An oversized target is blamed even when the scene itself is over budget. The documented failures must say which error names the scene and which the target, so callers can report it.

Today render_scene_fit checks pixmap_size_ok on the target first and returns "invalid target resolution" whenever the target is over budget. Only after that does it call render_scene at fit_scale. So a scene that is already over budget at its own size, asked to fit an oversized target, gets blamed on the target. The header comment documents exactly that order. The implementation now computes the scaled size first. If the scaled size is unrepresentable or over budget, it names the target when scene_pixmap_bytes(scene, 1.0f) is non-zero and the scene otherwise. The letterbox target is checked only when the scaled scene does not fill it exactly.

I rewrite the comment to match. It should say the scene is rendered before it is fitted, so an over-budget scene fails as render_scene does. Otherwise the target is named, either when it is zero-sized or over budget, or when it makes the scaled scene so. I also want to pin down one edge: an exact fill returns render_scene's pixmap unchanged. Tests should cover an over-budget scene with a huge target, which must fail as "invalid scene dimensions". They should also cover a small scene upscaled past the budget, which must fail as "invalid target resolution".